After a pause, a step and a jump to a new position, setting a pre-cache count above two can stall playback. A parked video thread waits for that many queued frames, but the file reader stops reading once two frames are queued, so play never resumes. The reader should read far enough ahead to meet the player's pre-cache count.

The read thread reads while the video ring holds fewer than kVideoFramesAhead (2) frames and the audio ring is not over half full. A parked video thread waits for the pre-cache count, so any count above two leaves both sides waiting for the other. I'll have the reader use the larger of its own floor and the player's count. That means FileReadOwner needs a PreCacheCount query. PlayManOwner forwards it to PlayMan, which exposes its atomic preCacheCount_. DrainedRings returns 1. I'm taking the maximum rather than the count alone so that the reader keeps its existing floor of two.

This test fake also has to implement PreCacheCount. Right now SetPreCacheCount only records a note. It should keep the count under the mutex, starting at 1 like PlayMan's default, and return it, so that tests using the scripted reader can check the read thread's part on its own. The parameterized playback test should check that after a pause, a step and a new position, play shows consecutive 40 ms stamps from 1200 for counts above two.